The debugger's texture inspector can show a texture's hash, but it cannot see that hash's replacement in the loaded packs. Add a way to read that: whether a replacement exists and what its resolved entry is. The inspector should also be able to refuse manual replacement when more than one directory is loaded or the database's hash version is outdated, and to resolve picked files against the pack's folder.

Today TextureCache only answers hasReplacement with a yes or no, and addReplacement attaches a file. The replacement map lives behind textureMapMutex, so the inspector cannot reach into m_textureMap itself. It needs several facts per frame, and all of them must come from one consistent snapshot: singleDirectory, the database's hashVersion, the first directory's path, and the resolved entry for the hash. So I am adding one locked call that copies these into a small value struct and returns it. I prefer this to handing out references that would outlive the lock, and to making a separate locked getter for each field.

Lookup order matters. I walk resolvedPathMaps from the last map to the first and take the first hit, so the entry returned is the one from the last pack that has it. If no directories are loaded, firstPackPath stays empty and found stays false. The inspector treats a null cache as a default lookup. Tests should check three things: the last pack's entry wins, an unknown hash reports not found, and the path is empty when no pack is loaded.